The embedded test server gives tests no way to lose the server partway through a piece of work. Tests cannot check that a save is whole or not at all, or that a session dropped under an open transaction leaves no lock behind. I want a hook that makes the k-th statement fail like a lost server, and can also end that session.

Today EmbeddedServer can only add latency, and a session reports the server as unreachable when its folder is gone or paused. Neither lets me fail one chosen statement in the middle of a transaction. I'll keep the fault plan process-wide: a static FaultPlan with atomic fields holding the target statement number, a running count and the kind. The count runs over every embedded session, because a save may open more than one. armFault resets the count and stores the kind before it stores the target, so a reader never sees the new target paired with the old kind. A target of 0 means the plan is disarmed. faultFires increments the count and returns true only on an exact match, so the count keeps going after the fault fires, and statementsSinceArmed reports it.

The session side has to call the counter before each statement, batch, BEGIN and COMMIT, but not before ROLLBACK. That way a rollback issued during recovery never becomes the failing statement. Kill rolls back any open transaction and marks the session killed, so checkAvailable keeps throwing unreachable afterwards. A test should pin down that after a Kill in a transaction, RollbackTrans errors, the connection ends up closed, and another connection can begin a transaction.